The multithreaded stress test for the processor does not exercise the real editor. Its rendering thread only reads the front display snapshot and bumps the watchdog. The message thread pokes the processor's request flags directly, without going through the editor's buttons, timer, copy and paste, or arm toggles. A host actually paints the editor's display on a renderer thread while holding the message-manager lock, and drives the editor's commands on the message thread. The test should drive the editor the same way, so that ThreadSanitizer in CI catches races between the editor and the audio and rendering threads.

Today `runSession` builds a `ProcessorWithEditor` and opens and closes an editor as part of step 9. The painting `Repeating` thread, though, never touches that editor. It calls `readFrontSnapshot`, adds the result to an atomic `paintedSum` and increments `displayWatchdog`. The message-thread cases 3 and 7 store straight into `clearRequested`, `randomizerTriggerRequests` and `randomizerResetRequests`. So the editor's display painting, its timer callback and its command buttons never run while audio is in flight. Those are the paths a real host takes, and they are the ones I most want ThreadSanitizer watching.

For painting, I want to copy what JUCE's OpenGL renderer does: take `juce::MessageManager::Lock` on the rendering thread, then paint the display component into an image. I use `tryEnter` and simply skip the frame if the lock isn't available. The renderer behaves the same way when the message thread is busy, and it avoids the thread sitting blocked. I paint only `display`, not the whole editor, because the rest of the editor paints only state the message thread owns. I also need a null or wrong-type check, since step 9 resets the editor. Holding the lock makes reading the `editor` unique_ptr consistent with the message thread swapping it. The paint goes into a fixed ARGB software image. Finiteness of `paintedSum` is no longer something to check, so that expectation goes away.

Holding the message-manager lock creates a shutdown hazard. The lock needs the message thread to grant it, so if the message thread calls a plain `stop()` and joins, the painting thread could be waiting inside the lock attempt. I'm adding a `finished` flag to `Repeating`, set when the loop exits, and a `stopWhileDispatching` that sets `stopping` and runs `runDispatchLoopUntil(1)` until `finished` is true, then joins. For the same reason, the main loop should dispatch more often so the rendering thread actually gets in: every 10 steps instead of every 20. The painter should also sleep a few milliseconds per frame so it doesn't monopolise the lock.

For commands, I'm replacing the direct flag writes with real editor interaction, since the point is to cover the editor's code. Case 3 toggles a random `armButtons` entry with a synchronous notification. Case 7 clicks the randomizer "Rnd." and reset "0" buttons, chosen by occurrence. A new case 8 calls the editor's `timerCallback` and clicks Copy, Paste (and "Paste Mod." now and then), and Clear. A small `clickCommand` helper walks `ownedComponents`, matches `TextButton`s by text and occurrence, and calls `onClick`. I'm keeping it to buttons whose clicks only set requests or write parameters, so nothing opens dialogs. This relies on the editor exposing `display`, `armButtons` and `ownedComponents` to the test. That probably needs a look in the editor header, and the editor header has to be included.

Since the editor is created by the test's own helper, the session can use a plain `TalvoreenPluginAudioProcessor` instead of `ProcessorWithEditor`. The `dynamic_cast` to the concrete editor type has to succeed, so I need to confirm that `createEditor` returns that class.

The test should still pin down that audio blocks and paint rounds both advance (`painting.rounds` greater than 1), that output stays finite, and that the message-thread display sum stays finite. Under TSan, it should surface any race between the locked display paint, the editor's message-thread work and the audio thread.